The sidebar's conversation rows cannot be used from the keyboard. Tab never reaches them, and even on a row there is no way to open or delete a conversation, or to move between rows, without the mouse. The rows should be as usable from the keyboard as from the pointer. A row should also say when a conversation has not been saved to disk, so users can tell which ones could be lost.

Today ConversationRowView takes no focus. The lit-up state and the delete button are driven only by setHovering, which creates the AnimatedValue and the SymbolButton lazily on the first hover. The meta line draws only the date, a bullet and the exchange count. I want the row to reach focus by Tab only, because a click already opens it and click focus would leave a ring behind after every open. Focus on the row or on its delete button should light the row up just as hover does. So I am turning setHovering into a thin setter over a new showPresence that checks hovering or hasFocusWithin. The button's visibility then also has to hold while it has focus, even if its presence animation is at zero. I am adding focusIn and focusOut overrides that call showPresence.

The keys belong to both the row and its delete button. The button is a separate widget, so I install an event filter on it and route both through one handleKey. Return opens, Delete deletes, Right moves to the button and Left moves back. Up and Down find the neighbouring row through a neighbour(step) helper and focus it, which probably means walking the parent layout or the scroll area. At the first and last row there is no neighbour, so the key should be left for others to handle. The "Not saved" part comes from m_saved. Tests should pin down the focus path through row, button and the rows next to it, that the focus ring shows on the focused control, and the unsaved label.